The anagram search is slower than it needs to be. Every time the walk reaches a complete multiset of words, weighing it rebuilds each word's phrase data, even though the same word comes up over and over across candidates. That work belongs once per word, not once per visit. Searches on long inputs should return sooner, with the same anagrams, scores and readings as today.

At present, Walk::expand fills `words` with the chosen word ids and, at each leaf, calls search.weigh with only those ids. Inside weigh, every word goes through phraseWord(w) after sorting. Each word in Candidates::choices is fixed when anagrams() builds the list, so that phraseWord call repeats for every leaf the word appears in. I plan to compute phraseWord(w) once, when a Choice is pushed, and store it in the Choice. Expand will copy it into a parallel `phrases` array beside `words`, and pass both spans to a weigh overload. The one-argument weigh stays and forwards an empty span, so other callers keep working and fall back to phraseWord.

Because weigh sorts the words longest first, the phrases have to follow their words. So the sort has to order indices rather than ids, and the duplicate-word check must compare words[sorted[i]]. The ordering has to stay exactly as it was: longer first, then lower id. Otherwise readings could change. A test should check that weigh with precomputed phrases gives the same score and reading as without them, including for a repeated word and for words of equal length. The search as a whole should give identical results.